The stats fuzz harness no longer builds. The typing-record and stats-row types now keep their wrong and typed character counts under a shared tally grouping, and the old field paths are gone. The harness needs to compile again and keep checking that wrong never exceeds typed.

The harness reads each line with parsestatsline into a TypingRecord. It traps if record.counts.wrong is greater than record.counts.charstyped, then round-trips the record through statsline. After that it walks reader.book.rows() and traps if a row's totals.wrong is greater than totals.charstyped. The count fields have probably been moved into a common tally member, and StatsRow no longer has totals, so both reads fail to compile. The fix is to point the checks at the new paths: record.counts.tally.wrong against record.counts.tally.charstyped, and row.tally.wrong against row.tally.charstyped.

I keep the strict greater-than comparison in both places, so a record where wrong equals charstyped still passes. The parsed != rows check and the round-trip part don't touch these fields, so they stay as they are. Other users of counts and totals across the project probably need the same rename, and that still needs a look. When the harness runs again, it should still trap only when wrong exceeds typed, for both parsed records and book rows.